Saving the events file builds the list of linked records' names twice when the events have changed. It is built once to check whether the text read from disk still matches, and again to produce the new text. With very large databases this list is not free, and save happens on a path where the common case is already tuned for speed. Saving should gather those names only once per save and reuse them for both the comparison and the written text. The output file and the "unchanged" detection must stay exactly as they are now.

Today SauvEvnts first calls texteEvntsEgal(bd, bd.TexteEvntsLu), which starts by calling nomsDesFiches(bd) to get a vector of QStringView names, one per record. It then walks the events line by line against the text that was read. If anything differs, and the events were readable, it calls CreerTxtEvnts(bd). That calls nomsDesFiches(bd) again and hands a lambda to texteEvnts, which appends each event's linked name through ajouterNomLien. So on the "changed" path the names vector is computed twice from the same unchanged bd. The comment on texteEvntsEgal shows that allocation and copying at this scale already matter here.

I want the names computed once in SauvEvnts and passed to both consumers. I'll change texteEvntsEgal to take the names vector as a parameter. I'll also split the text building out of CreerTxtEvnts into a small helper, texteEvntsDe(bd, noms), that does the texteEvnts call with the same lambda. CreerTxtEvnts stays as the public entry point and just calls the helper with nomsDesFiches(bd), so other callers are untouched. I prefer this to caching the names inside BaseDonnees. A cache would need invalidation whenever records change. A local vector whose lifetime is one save has no staleness problem, since bd is const for the whole call.

The views in noms point into bd's record data. bd is a const reference that outlives the save, so the views stay valid between the comparison and the text creation. Indexing with noms[std::size_t(e)] assumes the vector covers every record index an event can refer to. That is the same assumption as before, because the vector comes from the same function. The early return for bd.EvntsIllisibles now happens after the names are built. That costs nothing extra, since the comparison needed them anyway.

I should search for any other caller of texteEvntsEgal and update it to pass nomsDesFiches(bd). Any test should check three things. CreerTxtEvnts output is byte-identical to before. texteEvntsEgal still returns true for text freshly made by CreerTxtEvnts and false after one event's name or link changes. SauvEvnts still reports Inchange when nothing differs and writes the same file otherwise.